With --touch, the kiosk only sees a touch screen as X11's first mouse button, so only one finger counts at a time. Touches that X itself reports, with several fingers at once, are never read. When the system delivers real touch events, the show should get them and handle multi-finger input. When that is not available, it should fall back to the one-finger mouse path and print a short note saying why.

Today, when options.touch is set, listen swaps in touchMouseCallback and touchMotionCallback. These treat GLUT_LEFT_BUTTON presses and drags as a single finger and pass the other buttons on to mouseCallback. The passive motion callback keeps going to motionCallback. That is the only touch input there is, and GLUT has no multitouch callback, so X's own touch events can't reach the show this way. The need is a second source that reads touches straight from X, next to the GLUT mouse path and not in place of it.

I'll keep a file-scope tessera::TouchEvents next to the pacer. When --touch is given, listen calls touches.listen(), which returns an empty string on success or a fault message. If the fault is not empty, I print "fingers one at a time: " and the message, and the left-button mapping stays as the fallback. Gathered touches get pushed in idleCallback with touches.forward(*show). That call goes after endIfAsked and before show->step(now), so touches land in the frame they arrive in and are not delivered after an ending. I'm not adding a GLUT callback for this, because GLUT offers none. Polling once per paced idle tick fits how the loop already works. The comment on touchMouseCallback needs a rewrite to say it only applies when X gives no touches of its own.

An open point: when X touches work, X probably still sends emulated pointer presses for the same finger. If so, one finger would reach the translator twice, and TouchEvents or the callbacks have to suppress one of the two. That needs a look. Tests should check that forward is a no-op when listen was never called or failed, and that the fault text is printed only with --touch.